Copying a run of one text buffer into another is slow. Today every code point is read out of the source and appended on its own through the Unicode layer, even when the target's units can already hold every unit of the source. Appending text from buffer to buffer is common, for example when joining or rebuilding strings, so this per-character cost adds up. When the source's units fit in the target's, the copy should be done in bulk. The result must stay byte-for-byte the same, including when a buffer appends a slice of itself.

Right now `append_text` loops over `count` code points and calls `unicode::append_codepoint` with `unicode::codepoint_at(src, from + i)` for each one. That goes through the widening check and a possible reserve every time. The Latin-1 path in this file already does one reserve and then a store loop, so text-to-text appends can take the same approach. The condition is that the source unit width (`series::unit` of the source buffer) is no larger than the target's. If it is larger, or either width is something other than 1, 2 or 4, I keep the old per-code-point loop so the Unicode layer can widen the target when it has to.

On the fast path I call `series::reserve_bytes` once for `count * unit` bytes. If the two widths match, one `memcpy` does the whole copy. Otherwise I widen unit by unit with `unicode::unit_at`, writing 2-byte or 4-byte values through `memcpy` so alignment does not matter. The main hazard is ordering. The reserve can move storage, and `src` can be `out` itself, so the source pointer from `head_ptr` has to be taken after the reserve. Because `from + count` lies at or before the old tail, the bytes I read are never the ones I am writing. I return early when `count == 0`, which skips a useless reserve.

Tests should cover equal-width copies at 1, 2 and 4 bytes, and widening 1→2, 1→4 and 2→4. They should check that a wider source still widens the target correctly, and that a self-append of a prefix works both when it forces a reallocation and when it does not. `reserve_bytes` and `unit_at` probably behave as I assume (the tail grows by the requested bytes and the new region starts there), but that needs a look.